The JSON that `kelpa analyze --format json` prints does not look like the other commands' JSON. It uses Portuguese keys (operadora, trimestres, linhas, indicadores, comparacoes, limiar, destacada), has no command or exit envelope, and nests lines and indicators as objects keyed by display name. Scripts that already read the other commands' output cannot reuse that code here. I want analyze to answer in the same English, enveloped shape as the other commands: command, exit, operator, quarter, and then lists of named entries. Amounts should be plain two-decimal numbers, never exponent notation. The shape should also be pinned by a golden file so it does not drift.

Today the analysis exporter builds its JSON by hand with QJsonObject and QJsonArray. A top-level object carries "operadora", "trimestres" and "comparacoes". Each quarter maps line names to amounts through jsonMoeda, which yields reais as a double. It maps indicator names to values through jsonNumero, which yields null for non-finite values. Each comparison has "quadro", "linha", "descricao", "percentual", "mudouSinal", "destacada", "base" and "limiar". The shape follows this one command's own history rather than any shared convention.

There are two problems. First, the keys are Portuguese while the other automation commands answer in English inside a common envelope with "command" and "exit". The import command is now gaining exactly that envelope. Second, QJsonDocument writes doubles its own way, so an amount like 9580000 can come out in exponent form or without cents. A script comparing money should instead see "9580000.00". That is why I am dropping the QJsonDocument route from the exporter and not just renaming its keys. The formatting of the numbers has to be controlled, and that probably belongs in whatever shared writer the other commands use. I still need to check where that writer lives and make sure analyze goes through it.

The new shape puts lines and indicators in arrays of objects with a "name" field. Lines carry "amount". Indicators carry "value" and a "percent" flag, so a consumer knows Sinistralidade is a ratio to show as a percentage. Comparisons get "threshold", "basis" (for example "previous_quarter"), "reference", "lines", "line", "highlighted" and "change_percent". Arrays keep the order of definicoes() and indicadores(), which objects keyed by name would not guarantee. The top level also repeats "quarter" for the run, alongside the per-quarter entries.

For pinning, the golden comparison is currently private to the automation fixture. It reads fixtures/cli, rewrites when KELPA_REGRAVAR_GOLDEN is set, and prints a hint with a gtest filter. I am moving it into a shared test helper that takes the output, the golden name and the filter to suggest, so that analyze, import and the automation tests all use one path. The analyze output repeats every line for every quarter, so a golden file would be huge and brittle. A helper that cuts each "lines" list to its first three items keeps the golden readable while still fixing the shape. The temporary directory appears in the output and has to be replaced with $DIR before comparing.

Edge cases: a missing amount or a non-finite indicator should still come out as null rather than a bogus number. Without exponent control, a large amount could print with "e+", so the test checks that "e+" never appears. The percentage for Caixa must be exactly 18.40, matching the highlighted change that the CSV already reports. The CSV path stays as it is.

The test pins the envelope ("command" is "analyze", "exit" is 0), the operator, "quarter" "2007-01-01", three quarters, and the 9580000.0 amount found by name. It also checks Sinistralidade within 1e-12 with "percent" true, two comparisons with the first at threshold 10 and basis previous_quarter, the second comparison's reference "2006-01-01", and Caixa highlighted at 18.40. Finally it checks the literal "\"amount\": 9580000.00" text and the golden analyze.json.